The instrument driver waits a fixed 1500 ms after switching channels on and 500 ms between the two commands of a paired setting (correction gain then offset; cold-junction kind then temperature). These waits are hard-coded, so every test that switches channels or sets a correction or cold junction sits through them, and the suites are slow. Tests should be able to ask for much shorter waits, down to none, while real use keeps the current 1500 ms and 500 ms unless something says otherwise. Nothing else about the commands sent should change.

Today OrvexCommandSet::setChannelStates sends "ROUT:CHAN:STAT ..." and then calls delayMs(1500), and setScale sends "CALC:SCAL:GAIN ...", calls delayMs(500) and then sends "CALC:SCAL:OFFS ...". A subclass, CollectionFolen::setColdJunction, also has its own delayMs(500) between the cold-junction kind and the fixed temperature. The reply and sample budgets can already be tuned through setReplyBudgets, but these waits are literals, so tests pay the full time whenever they reach these paths.

I'll handle it the same way as the budgets. I'll add two defaults, 1500 and 500 ms, a setter setFixedWaits(switchOnMs, settingMs) that clamps each value to at least 0, and atomic storage so a test thread can set them while the worker runs. The switch-on wait is used only in the base class, so it can be private next to the budgets. The setting wait has to be protected because CollectionFolen uses it too. I'll put it beside the other protected knobs such as sendsRate. The clamp is 0 and not the 10 used for the budgets, because a wait of nothing is a valid choice; only a negative value is wrong. The header comments that still say "1500 ms" and "500 ms later" need rewording to say "the switch-on wait" and "a setting wait", so they don't go stale.

I considered one shared value, or reusing setScanCycleWait. But the two waits differ by a factor of three in production, and they guard different things. Two separate values keep the defaults honest. Any other subclass with its own literal 500 ms between paired commands should probably switch to settingWaitMs as well; that still needs a look.

The test fixtures call setFixedWaits(20, 20) after setReplyBudgets. A test should confirm that a paired setting still sends both commands in order. The default-constructed driver should keep 1500 and 500. In the link test, one check about how many requests were sent is worth revisiting so it states an exact count and doesn't just consume five.